Opening a picture wider or taller than cairo can draw currently misbehaves: the cairo surface fails, yet the code goes on writing pixels into it. Such pictures should be refused cleanly, and the message should give the picture's size so the user knows why it won't display.

In fromSdl I convert the SDL surface to ARGB8888 and create a cairo image surface of the same size. I never check the cairo surface's status. When a dimension is beyond what cairo handles (the limit is 32767 pixels), cairo returns an error surface. Its data pointer is then probably null, and the copy loop writes through it. The fix is to check cairo_surface_status right after creation. On error I free the converted SDL surface and return nullptr, so the caller's existing null path handles it. I check the status instead of comparing against a hard-coded size, so the code follows cairo's own rule.

In decodePictureData, the generic "cannot convert the picture" message says nothing useful. I build the message from loaded->w and loaded->h, and that must happen before SDL_FreeSurface(loaded). A null result from a failed SDL conversion also gets this message, which is acceptable. A test should decode an image wider than 32767 pixels and expect a null result plus a message that gives its dimensions.